The test fake for serial lines can hold the transmitter busy only until the test releases it by hand. That cannot show whether the drain waits before a discard or before new line settings really rely on the writer thread watching the driver's queue, or whether the main thread spins on it instead of sleeping. The fake should let tests prove both.

Today TFakeLines keeps TIOCSERGETLSR busy and TIOCOUTQ reporting one queued byte for as long as HoldTransmitter(true) is set. Only the test clears it. So a drain wait on the main thread that polls TIOCOUTQ every couple of milliseconds passes just as well as one that sleeps until the writer reports an empty queue. I want the hold to end by itself only after threads other than the one that set it have asked TIOCOUTQ a given number of times. I also want counts of the holder's own looks and of everyone else's. To do that I record the holder's thread id, a countdown looksLeft_ (0 means no release by looks), and the two counters. These sit next to transmitterHeld_ under the existing lock_, and the header needs <thread> for std::thread::id.

In Ioctl, a TIOCOUTQ call from the holder's thread bumps ownLooks_. Any other thread bumps otherLooks_ and decrements the countdown, clearing the hold when it reaches zero. HoldTransmitter should reset looksLeft_ so a manual hold is not cut short by an old countdown. The new test holds for 200 looks. It then checks that WaitOutputSent succeeds, that OtherLooks is at least 200, and that the main thread slept and looked only a handful of times.